Adding a CLI command today means editing a hand-written macro list in source as well as the build file, and the record-only commands need their own preprocessor switch. The command list should live in one place, the build, so the two cannot drift apart.

Right now this file defines VEXAGRID_CLI_COMMANDS by hand: ports, identify, read, write, diff, check, status, show, sheet, then a nested VEXAGRID_CLI_RECORD_COMMANDS that expands to historySync and historyInitRemote only when VEXAGRID_CLI_RECORD is defined, and finally completion. Each command is a file in cli/commands/, and that file also has to be listed in CMakeLists.txt. So the same list is kept twice, plus an #ifdef that repeats the build's own condition. I would rather have cli/CMakeLists.txt write the list into a generated header, cli/commandlist.h, and include it here, so the help order is simply the order in CMake.

The generated names probably come from the file names, which are lower case. That is why historySync and historyInitRemote become historysync and historyinitremote, and their display strings stay "history sync" and "history init-remote". I still need to check how CMake spells the X(...) entries, where the generated header goes on the include path, and whether record builds add the two history commands only when the record is built. A test should confirm that the help lists commands in the same order as before, with the history commands present only in record builds.